Two things in the capital-gains entry windows (VIR5900 and VIRIFI) need to behave consistently. First, the sale quantity is a whole number. A value with decimals must be refused with "Neustrezna vrednost polja! " whether it is typed with a decimal comma ("98,5") or a decimal point ("99.5"). The typed text should stay in the field for correction, and the stored quantity should stay unchanged. Today the two separators do not seem to be handled alike.

Second, in VIR5900 the security mark's edit holds 12 characters. A longer entry must keep only its first 12, in every row entered, not just the first. The saved row and the delivery file must then carry the same 12 characters.

Both fixes concern values entered in the TFRM022DV41 windows, so I start from what a user does there. The sale quantity (Kol_prod) is a whole number. A decimal point is meant to be refused, but I suspect a decimal comma is read through the locale differently. If so, it probably slips through, is quietly converted, or ends in a different message. The wanted outcome is one path for both separators. The field's check raises the refusal, the message "Neustrezna vrednost polja! " appears, the edit keeps exactly what was typed, and the record still holds the previous "10". I still need to look at where the typed text is turned into the field value, to see whether the comma is normalised before or after the whole-number check.

I will make the test data-driven over both handlers, VIR5900 and VIRIFI, and both separators, because the two forms share the class but not every edit. DBENazivIzd and DBENabCena exist only on some of them, so the test guards those fields. The refusal has to surface as the running program shows it, through the application's exception handler. So I install a TAppl in the test, and a scope guard resets the handler afterwards so later tests are unaffected. After the refusal, the test cancels the entry by closing and answering Yes to "Ali želite preklicati vnešene podatke? ". It then checks that the capital sheet table has no rows, which shows nothing half-written was saved. It also checks that there were no dialog texts before the bad value, so the message really comes from the quantity.

The security mark is a text column of 20 in the table. Its edit in VIR5900 is limited to 12. The risk is that the limit holds only on the edit that was set up when the window opened. After BBNov, a fresh binding could drop the max length and let 18 characters reach the row. Even if the edit clips, the delivery writer pads or cuts to its own width, and the database and the file could then disagree.

One alternative is to clip only in the writer. I reject it because the row would keep 18 characters while the file shows 12, which is exactly the mismatch to avoid. The window's limit should decide, every time the edit is bound, so the row and the file say the same. Widening the file field is not an option either, because the delivery format is fixed.

The second test types "SI0031102120ABCDEF" in two consecutive rows, saving each and starting the next with BBNov. It records what the edit shows each time and expects the first 12 characters twice. It then reads Oznaka from vir5900 ordered by ID_Vir5900, expects exactly two rows with those 12 characters, and runs the real VIR5900.DAT writer with the criterion for 2013. That needs the delivery writers, the writer-run helper, and QDir and QFile for reading the output.

The writer should report 3 lines: the two records plus the payer's total. In each of the first two lines, the characters at offset 65 for 4 should be "5900" and at offset 71 for 12 should be the kept mark. Finally, no unexpected dialogs should have appeared.